The emulator's two benchmark switches, PORTALLIB_SYNTHETIC_RECORDS=N (made-up downloads) and PORTALLIB_ACCEPT_ALL=1 (uploads accepted without journal or store), are honoured by the same library the tools load. A stray setting in someone's environment or CI therefore makes a tool run quietly skip the store and journal, and tests pass or fail for the wrong reason. Only a separate benchmark build of the library should have these modes. The library the tools load should always answer from its store and journal every call, whatever these variables say.

Right now the synthetic-records tests set PORTALLIB_SYNTHETIC_RECORDS and then dlopen PORTALLIB_PATH, which is the library every tool loads. The file header calls this "the emulator's benchmark mode", and that is accurate: the mode is read inside the ordinary library when it is loaded. The accept-all tests work the same way for PORTALLIB_ACCEPT_ALL. Any process that inherits either variable gets fabricated downloads or dropped uploads, with no trace in the journal. That missing trace is exactly what would let the problem go unnoticed.

I could add a runtime guard, such as a second variable that has to be set as well. But that only moves the trap, because the environment could still switch the mode on. I would rather build the modes into a distinct benchmark variant of the library and leave the tools' library without them, so no setting can enable them there. Benchmarks that want the modes then have to ask for that library by name. The build probably needs a second library target and a PORTALLIB_BENCH_PATH define next to PORTALLIB_PATH, and that still needs a look. The guard at the top of this test file should fail if either path is missing.

In this file, start() gains a library parameter that defaults to PORTALLIB_BENCH_PATH. That keeps every existing synthetic-records test on the variant that still has the mode, and the header comment changes to say the mode belongs to the benchmark variant. TearDown must also unset PORTALLIB_ACCEPT_ALL, because the new test sets it and each test reloads the library and rereads the environment. The end-to-end accept-all tests have to run their tools against the benchmark library. isolated_tool(tool, "PortalLib_bench") sets the tool's exe_dir for that, both in the loop over QKLOTW, QKCATW, QKTARAMW and QKPLIW and in the test that checks other values leave the emulator as it is.

The new unit test should pin down that the tools' library ignores both switches at once. I set PORTALLIB_ACCEPT_ALL=1 and start with "60" against PORTALLIB_PATH, with the connection open. A lotr for S, section 0, record 1 must then return 8, which is the empty store answering rather than 60 made-up bytes. A lotw of "S 00 001 a\r\n" must return 0, and a second lotr must return 0 with exactly that text, so the upload was stored. The journal must list every call in order: AddIPRelTableEntry, opensocket "127.0.0.1" 2003 2003 12, lotr, lotw with the quoted line, and lotr again.

On the end-to-end side, a matching test runs QKLOTW with PORTALLIB_ACCEPT_ALL=1 on the default library. It expects record 1 in the store and a single lotw line in the journal once the connection and setup calls are filtered out. Together the two tests cover both variables on the path the tools actually take.